When a pupil is double-clicked in the list, the entry sheet reads the pupil's file a second time. If that read fails, the sheet silently opens blank, and saving it would overwrite the pupil's file. The sheet should show exactly what the list read, with read errors reported. It should open blank only when the file does not exist.

Today ListBox1DblClick reads the file under runGuarded into onDisk, but it ignores whether the file was present. It sets state_.currentFileName and calls exec. FormShow then reads the same file again through readRecordIfReadable and keeps the result in opened_. Any failure there, or a change to the file between the two reads, yields a blank sheet or a record other than the one the list checked. A later "Enregistrer" could then overwrite the pupil's data, and the conflict check on saving would compare against the wrong record. The list's read already reports errors and aborts, so I hand its outcome to the sheet instead of reading twice. I pass a new setPupil the file name and the record, or nothing when readRecordIfPresent returns false. FormShow just uses opened_.

Because opened_ now persists between openings, every path that opens F_saisi1 must call setPupil first. Other callers probably still rely on FormShow reading state_.currentFileName, and they need a look. The header comment on opened_ should say "none" means no file rather than unread. Tests should pin three cases. An existing file shows its record. A missing file opens blank with opened_ empty and the current file name set. A read failure in the list shows an error and never opens the sheet.